The "play and save per frames" feature lives on the main window class. It reaches straight into that window's widgets, with names like Command1, Timer2, Combo1 and Slider1, and into its playback state: FrameNumber, FileOpened, FrameBits, StopRequested. This makes the export logic hard to read and hard to test without the whole window. It also makes it easy to break when the preview changes.

Play-and-save should belong with the other export operations. It should work through descriptively named controls and through the preview's own interface. Its behaviour must stay exactly as it is: which frames are saved, the messages shown, how the run ends, and how failures are handled.

Today frmmain::Command1_Click starts or continues a run. It checks the input path, the chosen interval and the output folder. It starts Timer2, stops Timer1, and writes the shown frame through exports::writeShownFrame. frmmain::Timer2_Timer is the tick. It recomputes SaveStep from VideoFileIn->StepBase() plus the leading number of Combo1's text. When FrameNumber matches the decoder's current frame, it advances FrameNumber with nextDueFrame and calls Command1_Click again. It then steps through cmdNextFrame_Click and ends the run at slider value 100 or when FrameBits is empty. Three helpers sit in an anonymous namespace and take the window by reference: messageDuringRun, endRun and stopOnFailure. The whole flow is tied to frmmain's raw members.

The extract-all path is already moving onto an Exports object. That object holds an ExportControls bundle, a Preview, a file system and a desktop. So I put play-and-save there as well: startPlayAndSave, playAndSaveTick, endPlayAndSave, messageDuringPlayAndSave and stopPlayAndSaveOnFailure become members. The counters become Exports state, m_playAndSaveFrame and m_saveStep. The extraction code already resets m_playAndSaveFrame to 1, so the two operations share that counter just as they shared FrameNumber.

Wherever I can, I go through Preview rather than mirroring its fields:
- setStopRequested and stopRequested replace StopRequested.
- videoOpen replaces FileOpened.
- currentFrame replaces FrameBits.
- moveSlider replaces setSlider1Value.
- stepFrame replaces cmdNextFrame_Click.
- stop replaces cmdstop_Click.
- video replaces VideoFileIn.

Busy state goes through the states object's showControlState(ControlState::Busy). The other way would be to keep the helpers as free functions taking Exports, but that just moves the coupling. Members keep access to m_controls without exposing anything.

The order of operations has to stay exactly as it is, because the edge cases depend on it. The message helper must still stop the play-and-save timer around the modal MsgBox and restart it only if it was ticking. Otherwise the nested event loop stacks messages. When the folder is missing, the run keeps going with only stop usable, so that branch returns without re-enabling anything. The timer starts before the videoOpen check, so a run with no open video still ticks but saves nothing stale. In the tick, after startPlayAndSave, a set stop request means the save failed and ended the run, so the tick returns before stepping. The end check stays as slider value equal to 100 or an empty current frame, because a short clip's last frame may map below 100.

When I translate the enable lists, each old widget has to map to the same new one. Command1 becomes playAndSaveButton, Command2 becomes browseFolderButton, Command3 becomes extractAllButton, cmdFile becomes browseVideoButton, Command5 becomes videoInfoButton, cmdSavePictureAs becomes saveFrameButton, cmbFormat becomes formatCombo, play becomes playButton, Combo1 becomes intervalCombo, and Check1 becomes saveEveryCheck. The lists at each site keep the same membership apart from cmdNextFrame, and the error branches' interval-combo and checkbox re-enables stay. I drop cmdNextFrame from the lists; stepping is Preview's concern now. I should confirm whether ExportControls carries a step button and whether that button needs re-enabling elsewhere.

Other pieces have to change with this. ExportSupport.h and the FileSystem include give way to Exports.h and Preview.h. The window has to connect the play-and-save button click to startPlayAndSave and the timer's timeout to playAndSaveTick. ExportControls needs playAndSaveTimer, playbackTimer, positionSlider, window and the rest. The stop handler inside Preview has to keep doing what cmdstop_Click did, which probably includes restoring controls and setting the stop request.

The tests should pin down the behaviour through the new names:
- Clicking playAndSaveButton with each interval writes exactly the due frames.
- The run stops by itself at the end, which a bounded tickUntilStopped loop can check.
- A failed save shows one message and stops the timer.
- The controls listed in AllEnabled are enabled again after the run ends.